Only windows built through the module's main window-making path show their background colour before their first frame is drawn. Any other window the module makes can flash whatever was on screen before it. Every window should show its own background from the instant it is mapped, and follow later colour changes. Showing windows should also feel quicker.

Today `AppWindows::makeWindow` calls `platform::setWindowBackground` with `window->color()` and connects `QQuickWindow::colorChanged` so the native background tracks the colour. That covers only windows made there. Windows made elsewhere in the module, probably including those behind `makeUpdateWindows`, get nothing, so they can show stale screen content until their first frame. Copying the same few lines into every place that makes a window would be fragile, and any new window would likely be missed. I would rather install one process-wide follower that handles every window, including later colour changes. The natural place is a new `AppWindowsFactory` constructor, so it is in force before the module makes any window. The header comment promises this only for windows made from then on. Whether the follower reacts to window creation or to colour changes still needs checking against its implementation.

With the per-window call gone, `makeWindow` can call `window->create()` up front. The native window, with its background, then exists before it is shown, which makes showing quicker. The include moves from `WindowBackground.h` to the follower's header. A test should check three things: a window made outside `makeWindow` shows its background colour when it is first mapped; a later colour change reaches the native background; and constructing the factory installs the follower without problems.